When a picture is set on the video surface before its window is shown, for example because a message box held up startup, the picture must still appear once the window finally shows, with no error on the way. The player should report Playing with status "Playing". Today this late-window case has no test, and it needs one.

The surface tests already cover drawing a picture, keeping it through full screen, and playing sound while hidden. None of them sets the URL first and shows the window seconds later, which is what happens when a modal message box delays startup. The connection check now waits for the player to reach Playing before its media line passes, so a stall or spurious error in this path would surface as a failed check. I still need to look at how the mpv surface behaves when there is no native window yet. It probably has to defer attaching until the widget is visible rather than erroring out.

I add a test, pictureWaitsForALateWindow. It spies on MediaPlayer::error, sets blue.png, and uses a QTimer::singleShot to show m_window after 2500 ms. It then waits for the window to be visible, for the state to be Playing, and for the centre pixel to be blue. Finally it requires zero errors and a status of "Playing", so any error emitted while waiting for the window fails the test.